The main window's internal state is public only so the end-to-end tests can look at it. That includes the logged-on flag, the count of waits in progress, the stop-requested flag, the serial port object, the poll timer, the poll flag, the tick-interval hook and DisableDeviceControls. Any application code can reach these members too, and the window's real interface is hard to see among them. The internals should stop being part of the window's public surface. The soak, connection, reconnect and recorder-operations tests must still observe and drive exactly what they do today, with unchanged behaviour.

The soak test drives the main window directly. Its constructor calls `w.SetTickIntervalForTests(TickMs)`. `LogOn` loops on `!w.LoggedOn` up to `LogonAttemptsLimit`. `Idle()` and `DownloadShownRunning()` combine `w.LoggedOn` and `w.WaitsInProgress == 0` with the enabled state of `ButtonPobierz` or `ButtonSTOP`. The download loop and the main poll loop also check `w.LoggedOn` to notice a log-off. The other test files do the same kind of thing. They read `RsComm->IsOpen()`, `PollEnabled` and `HistoryStopRequested`, connect to `Timer`, and call `DisableDeviceControls()`. All of this compiles only because those members are public on the window.

I want to take that state out of the window's public interface. I don't want each test to lose its view of it, so I'll put test access in one shared header, `MainAccess.h`. It provides `Inside(w)`, which returns a view onto the window's internals. That is probably a friend of the window, so the members themselves can become private. I considered adding a public getter for each field, but that just moves the exposure around and grows the window's interface. Redefining access keywords in the test build is fragile. A single accessor also keeps every test-only reach into the window in one greppable place.

Two call shapes matter. `Idle()` and `DownloadShownRunning()` are const members, so `Inside` has to accept a const window and still allow reading `LoggedOn` and `WaitsInProgress`. The recorder-operations fixture holds `window` as a pointer, so `Inside(window)` has to work there too. The reconnect test needs `Inside(w).RsComm->IsOpen()` inside a lambda. The connection test needs `Inside(w).Timer` as a signal source for `QObject::connect`, so the accessor must hand back the real timer object, not a copy. It must likewise give real references to `SetTickIntervalForTests` and `DisableDeviceControls`.

The widgets stay as they are: `Button_polacz`, `ButtonPobierz`, `ButtonSTOP`, `Edit_logon`, `trm` and the rest. The tests click and inspect them the way a user would. In the recorder-operations test, `ApplicationException` is still called directly, so it is apparently meant to stay reachable. Only the non-widget state moves behind `Inside`. Every test file that touches that state needs the new include and the rewritten accesses. The wait lambda in the soak download loop grows past the line width, so it gets reformatted across several lines.

Nothing about timing or behaviour should change. The soak test still has to see every intact history record in the text box and keep memory flat. The connection tests still check the same logged-on, polling and port states. The real check is that all the existing suites pass unchanged through the accessor. Once the members are made private, the compiler will also reject any direct access I have missed.